A teaching tip pointed at a control near the edge of a window can stick out past that window. Today the bubble is only kept inside the screen. It should stay inside the target's own window wherever it fits, the way the system's own tips do. Only when it does not fit should it fall back to the screen.

At the moment `placeAtTarget` centres the bubble under or over the target. It then clamps x only between `screen.left()` and `screen.right() + 1 - bubbleWidth`. On a wide screen the bubble therefore hangs past the window edge whenever the target sits near that edge. I want the bubble to clamp against the target's window instead. I take `d->target->window()`, map its origin to global coordinates and build a rect from its size. I intersect that rect with the screen, so the result can never send the bubble off-screen. I use this rect only if its width is at least `bubbleWidth`. If the window is narrower than the bubble, clamping inside it would be meaningless, so the screen stays the bound.

I also check that the window exists and `isVisible()`. A hidden window's geometry means nothing for placement. The y placement does not change. The tail code after this depends on x, so the tail keeps following the target after the new clamp.

A test should pin three cases. A target near the window's right edge gets a bubble that ends at the window's right edge. A window narrower than the bubble lets the bubble be clamped by the screen only. When the window is only partly on screen, the bubble is bounded by the part of the window that is on screen.